The verify run of the overlay's self-check only confirms that some overlay windows exist and that a screen is attached, at 2 seconds and again at 64 seconds. A window manager can leave a window on the wrong monitor, or there can be fewer windows than screens, and the check still passes while a monitor stays uncovered. The check should fail, with a clear requirement message, unless every screen has its own window sitting exactly over it.

Right now enterCode requires that overlay_.windows() is not empty and that QGuiApplication::screens() is not empty. checkOverlayReturns requires that the code was accepted and that windows exist again at 64 seconds. None of this looks at where the windows are. So a window manager that stacks the second window on the first monitor still passes. I'll add a const helper that compares the window count with the screen count. It then asks each OverlayWindow whether it covers its screen, using its covers() method, which probably reads the position the window system reports. I'll chain it as one more require in both places. The failure text names the moment: "every screen covered exactly at 2 seconds" and "at 64 seconds". Counting alone isn't enough, since a misplaced window leaves a monitor free however many windows there are. The declaration and a short comment go in the header.

The count check comes first, so a missing window fails without touching positions. The helper runs after the non-empty checks, so an empty list keeps its earlier, more specific message. For the test, I'll show the overlay on two screens and start the check. I'll move the second window to 0,0 with no tick to put it back, then advance past 2 seconds. It should expect failureStatus and exactly the 2-second covered message.